A credential configured explicitly as `credential: managed_identity` does not work on hosts that describe their identity through the environment, such as App Service or Functions, where IDENTITY_ENDPOINT and IDENTITY_HEADER are set. Only the default chain honours those variables and AZURE_POD_IDENTITY_AUTHORITY_HOST. The explicit kind always goes to the metadata service. Both paths should pick the identity endpoint from the environment in the same way, so that choosing managed identity by name signs in wherever the default chain would. The identity header must also never show up in the program's output.

Right now the managed-identity step inside DefaultCredential builds its ManagedIdentityCredentialOptions inline. It reads IDENTITY_ENDPOINT and IDENTITY_HEADER through its injectable env reader and uses them only when both are present. Failing that, it falls back to options_.metadataHost, and after that to AZURE_POD_IDENTITY_AUTHORITY_HOST. AzureCredential::getCSC builds options for the "managed_identity" kind separately. It copies only the settings, clientId and an optional metadataHost and never looks at the environment. That is why the explicit kind ignores the App Service variables.

Copying the same logic into getCSC would leave two copies that can drift apart. I'd rather pull it out into one free function, managedIdentityOptions(settings, clientId, metadataHost, environment), and call it from both places. The environment reader defaults to empty, and then it uses std::getenv, treating empty values as unset. That matches the existing contract of "nullopt when unset or empty". DefaultCredential passes a lambda over its own env so tests can still inject variables. getCSC passes nothing and so reads the process environment. The std::function type already sits on DefaultCredentialOptions::environment, so I give it a name, EnvironmentReader, in the header and reuse it there. In DefaultCredential, probeTransport has to go into the settings before the call, because the function takes CredentialSettings by value. getCSC must turn an empty spec_.clientId into nullopt. The priority stays endpoint-plus-header, then an explicit host, then the pod-identity host. A lone IDENTITY_ENDPOINT without the header still falls through to the metadata path.

For tests, I'll add a case to the credentials test that configures only `credential: managed_identity` and sets IDENTITY_ENDPOINT to the fake server's /msi/token along with an IDENTITY_HEADER, and expect a successful sign-in. I'll also assert that no secret, including the header value, the federated token and the cert password, appears in stdout for any case.